Three row delegates, for people, statuses and chats, each carry their own copy of a small helper that lays out a QStaticText. The people and status delegates also repeat the same two-line block that draws an elided title over a muted subtitle, and their rows declare identical cached-text structs. Fold this into one shared place so the copies cannot drift apart and the look stays the same.

Right now PersonRowDelegate::paintRow works out the available width as right minus left, floored at zero. When that differs from the cached laid.width, it re-elides row.title and row.line with QFontMetrics and lays both out through a file-local lay(). It then centres the pair vertically with a 2px gap, drawing the title in look.title with look.text and the line in look.line with look.muted. The status delegate's person-like case does the same thing with theme colours. Its lay() also takes an optional width, and the chat delegate has a third lay(). PersonRow::Laid and StatusRow::Laid are the same struct.

I'll move a layText helper and a paintTitleAndLine helper into widgets/laid_text.h, and make both Laid types aliases of a shared LaidRow. The drawing helper takes the painter, the cache, the rect, left, the width, the two strings and a small bundle of fonts and colours. Because the bundle takes colours, the person delegate passes look.text.color() and look.muted.color(). Within its own text, layText must keep the optional width, since the status delegate's wrapped rows depend on it. A test should check that repainting at the same width reuses the cache, that a new width re-elides, and that a zero width does not break anything.